In the memory-indices path of `step_one`, finding which byte of each word feeds each column goes through a small generic helper and a reversed argument. The result is correct but hard to check. I want the byte selection stated plainly, with the same results on little- and big-endian hosts.

Right now the loop in `step_one` takes the address `bytes + 16 * j + byte_in_memory(3 - b)`. `byte_in_memory(k)` returns `k` on little-endian and `3 - k` otherwise. The call site passes `3 - b`, so on big-endian it computes `3 - (3 - b)`. To confirm the offset you have to undo two reversals in your head. This helper is a constexpr defined next to `kIndicesInRegisters`, and this is the only call I know of. That is not much of an abstraction. I'll write the endian test at the call site as `little ? 3 - b : b`, with a comment saying it is byte `3 - b` counted from the least significant byte. Then the helper can go.

Behaviour must not change. Little-endian still uses offset `3 - b`, big-endian still uses `b`, and `c` and the table lookups stay as they are. I still need to search the file for any other use of `byte_in_memory` before deleting it. A test should check that output is bit-identical to before on a little-endian build, and on a big-endian build too if one is available.